Converting a dump to UTF-8 costs more than it should. Every flush of pending Shift_JIS text builds a new converted string, which adds up on large documents. UTF-8 dump output should run with little per-flush overhead. It should still produce the same characters that code page 932 conversion gives, including what it substitutes for bytes that are not characters.

Right now `Flush` in UTF-8 mode calls `Utf8FromSjis` on `output.pending` and writes the result. That means a fresh std::string on every flush, and whatever general conversion path that function takes. For dumps of big trees this is probably the hot spot. My plan is a CLI-local converter that appends into a caller-owned buffer. `Output` gets a `converted` member that is cleared and reused on each flush, so its capacity carries over. `WriteDump`'s aggregate initializer needs one more `{}`. The text/utf8.h include can go if nothing else in the file uses it, which I still need to confirm.

Hand-writing a CP932 table would risk drifting from `Cp932ToUtf16`, so I build lookup tables once. I convert every single byte and every lead/trail pair in one call, each on its own line. A line that comes back as more than one unit marks a non-character. The replacement is taken from how a lone lead byte converts. ASCII passes straight through. Tests should cover a lead byte at the end of input, a lead byte followed by an invalid trail (only one byte is consumed and a replacement is emitted), single-byte half-width katakana, and agreement with `Cp932ToUtf16` across all pairs.